The output-file class is named as if every file it writes appears atomically. That is not true: on POSIX, an extracted file whose name is still free is written straight at that name rather than through a temporary file and a rename. The misleading name invites wrong assumptions by readers and callers. Rename the class to something neutral everywhere it is used, with no change in behaviour.

Today `AtomicOutputFile` opens a temporary file beside its target, on POSIX with O_EXCL and, for extraction, relative to the target folder's descriptor, and on Windows with CREATE_NEW. It buffers writes, copies from an `InputFile` through `CopyFrom`, sets the modification time, and on `Commit` moves the temporary file over the target. The POSIX header comment, though, says an extracted file whose name is free is made at that name instead. In that case nothing is atomic, so the word in the class name promises more than the class gives. The behaviour is fine. Only the name is wrong, so I am renaming it to a plain `OutputFile` and leaving every method body alone.

I could keep the old name as a type alias so callers keep compiling, but that would keep the misleading name alive. I would rather change every use at once. That means the class declaration (the header still needs a look), the shared implementation with `Reset`, `FlushBuffer`, `Write` and the destructor, and both host files with their opening comments. It also means the archive-building code, where `CopyDiskFile` and `DiskFiles::Copy` take `host::AtomicOutputFile&`, and `ExtractFolder::WriteFile`. The continuation lines of the `CopyFrom` signatures need re-indenting to the shorter name. Since nothing changes in behaviour, the test is that the project builds on both hosts and the existing write, copy and extract tests pass unchanged. Any test that names the old class probably needs the new name too.